Once the year change has run, nothing asks whether the year just closed should have its books festgeschrieben. The desktop program also has no menu command to festschreiben the books up to a chosen day, though the feature exists elsewhere. I want two things. After a successful year change, the program should offer to festschreiben the old year up to its last day, and the user can decline because the annual statements may still be missing. Buchen › Festschreiben should also be reachable from the menu at any time.

The year-change handler in RegisterYearEndCommands runs the dialog. If anything changed, it closes the account windows and syncs the shell. If the dialog asks to end the program, it closes the frame. Nothing after that points the user toward locking the finished year, so the step is easy to forget. The festschreibung logic and its dialog are in posting/festschreibung and posting/festschreibung_dialog. I only need to wire them into this file.

I plan a small helper, OfferFestschreibungOfClosedYear. It formats CurrentMandant().dayBefore as a date. I read that as the last day of the closed year, and I should confirm it holds that value right after the change. The helper returns quietly when the formatted date is empty or when that day is already festgeschrieben, so a repeated run asks nothing. Otherwise it asks a yes/no question that also says the step can be done later under Buchen › Festschreiben. On yes, it opens FestschreibungDialog preset to that date, and the user still confirms there. I am offering, not festschreiben automatically, because the annual statements may still be missing.

The order in the handler matters. When endProgram() is set, I close the frame and return, so no dialog appears over a closing window. The offer only comes when dialog.changed() is true. A cancelled year change asks nothing. I also register command 10040 to open the dialog with no preset date. The menu entry and rights for 10040 still need a look. A test should pin down three things: no question when the day is already festgeschrieben, none when the year change was cancelled, and none when the program is ending.